The vertical positions of the three field buttons (beside the input field and the two drop-downs) are written out twice: once where the buttons are created and once in the window layout pass. If the two copies drift apart, a button can jump on the first resize. One authoritative set of heights is wanted.

Right now LayoutMainWindow keeps a local buttonY array of 19, 59 and 99 and uses it to place each existing field button at layout.fieldButtonX. The code that builds the buttons carries its own wxPoint per button, with the same y values embedded. The MainLayout comment repeats those numbers a third time. Nothing ties these copies together. Changing one leaves the buttons at one height when built and at another after the first layout pass.

I want a single constant array in the layout header, named for the field buttons. The builder and LayoutMainWindow will both index it by button number. The builder keeps only its x, because the layout pass replaces x with fieldButtonX anyway. The loop still bounds i below 3 and still skips null buttons. A test should check that each button's y after BuildFieldButtons equals its y after LayoutMainWindow at any container width.